The full-disk export test depends on Wine's Z: drive exposing the whole Linux file system so it can reach /dev/full. Where that mapping is missing, the test silently skips, so the "Stream write error" path can go unchecked without anyone noticing. The test should always run under the project's test setup, and fail loudly if its prerequisite is absent.

Right now the SaveExport AFullDiskIsAStreamWriteError test probes Z:\dev\full with CreateFileW. If that open fails it calls GTEST_SKIP, so on any Wine prefix without the default Z: mapping, or with it removed, the check that a full disk surfaces as "Stream write error" quietly disappears. Leaning on Z: also means the tests rely on the whole host file system being exposed. I want a narrow, purpose-made drive instead: the test script maps N: to a folder that holds only a link to /dev/full. The test then opens N:\full and feeds that same path to services.saveAnswers.

Since the harness now owns this setup, a missing device is a broken environment, not an optional feature. So I'm swapping the skip for ASSERT_NE on INVALID_HANDLE_VALUE, with a message that points at scripts/test as the place that maps N:. The rest of the test stays as it is. It still exports 100000 repeated rows, expects the write error, and checks that rows.Left() is above zero. I still need to look at scripts/test to confirm it creates the N: mapping and the link before the tests run.